After sorting a list control by a column, the highlighted row stays at the same position instead of following its entry, so the user suddenly has a different item selected. Sorting should keep the same entry selected in its new place, in either sort direction.

Today SortItems works out a newRow mapping from old to new positions and moves the cells row by row. It also remaps the nItem of every entry in m_attributes whose nItem is a valid row through that mapping, so disabled and number-edit cells follow their rows. It does nothing with the current cell, though. Whatever row index was current before the sort is probably still current afterwards, and that index now holds a different entry. My fix is to read currentRow() and currentColumn() before the cells move. After the attributes are remapped, I call setCurrentCell(newRow[nCurrent], nCurrentCol). This reuses the mapping the attributes already depend on. Tracking a cell pointer would not work as well, because a row may have no item in the current column. When there is no current row (negative), I leave the selection alone. The column does not change.

The test extends the existing attribute test, whose rows read "3", "2", "1". It selects "2" and sorts ascending, so "2" lands in row 1, and that check alone is weak. Then it selects "1" and sorts descending. That entry must move to row 2, and the number-edit attribute on "3" must come back to row 0.